When an unknown command or option is typed, the usage error echoes the argument to the terminal exactly as given. If that argument holds control characters or bytes that are not valid UTF-8, they go straight to the terminal. The echoed text should be made printable first.

In lireAction and lireArguments, the usage errors for an unknown command or option build their message by pasting the raw argument into the text with std::string(mot) or std::string(a). Whatever bytes the user passed, escape sequences included, end up in the message, and it is probably printed to stderr. The header for Tableau already provides ligneAffichable, which turns control characters into '?' and bytes that are not UTF-8 into U+FFFD. So I include "Tableau.h" and pass the argument through ligneAffichable in both throws.

I use ligneAffichable rather than the new texteAffichable. An argument is one line, so a line feed or tab inside it should become '?' too, not be kept. The fixed prefixes such as "commande inconnue : " stay as they are. Other messages that quote user input, such as the file name passed to fixerEquipe, still need a look. A test should give an unknown option with an ESC byte and an invalid UTF-8 byte, and check the message shows '?' and U+FFFD instead.